When a trend query finds nothing, the message box only says "Failed find any trend data!". It gives no hint of why. The library often has a reason, and the user needs it to tell a bad trend name from a bad period or a server fault. The same gap exists for alarms, devices and name lists.

Also, the trend results pane is laid out from a fixed trend-row layout rather than from the actual Date, Time and trend-name columns. Each row is built by hand-appending text.

Trend results should come out as a proper table with those three named columns, and the failure message should carry the library's reason.

Today QueryTrend builds a RecordCursor from the trend query. If Found() is false, it shows a bare information MsgBox and returns. Otherwise it calls SetPaneLayout(PaneLayout::TrendRows()). In the per-record lambda it concatenates date, a tab, the first eight characters of time, a tab, the value and a CRLF onto row.

RecordCursor is gaining a Failure() string, and MsgBox accepts a detail after the title argument. So on the failure path I pass std::nullopt for the title and FromAnsi(find.Failure()) as the detail. I keep the existing message text and style. An empty failure string should just mean no extra detail.

For the pane, the alarm and device queries are moving to a PaneTable. The caller gets it from ResetPaneTable and feeds each cell through AddValue(row, value, separator). ShowRecords now calls paneTable_.BeginRow, so the table tracks column positions rather than only the raw text. I call ResetPaneTable with Date, Time and TrendName(*this) as headers. This replaces SetPaneLayout, so trend stays consistent with the other queries instead of keeping a special TrendRows layout.

The per-cell writes keep the same text as before: the same tab separators, CRLF at the end of the row, and time truncated to eight characters. I pass a QStringView of the time rather than a copy. samples->Add still receives the full time, as it does now.

A test should pin down three things. The pane text for a trend row is unchanged. The table reports three columns named from the headers. A not-found query surfaces the library's failure text in the message box.